The database now has a second file format whose record texts may be much longer than the first format's. For example, a category name can be 256 bytes instead of 32, and a remark can be 64 KiB. The new-category, rename-category, new-account and edit-account dialogs still hold users to the old first-format caps. In a second-format file, names, passwords, URLs and remarks are therefore cut off or refused for no reason. The dialogs should allow whatever the open file's format allows, and first-format files should keep their old caps.

The EditCommands handlers OnNewCategory, OnRenameCategory, OnNewAccount and OnEditAccount build CDlgClassName and CDlgAccount with only resources, UI, title, the account hide flags (CDlgAccount), the initial text or record, and the parent window. Since the dialogs get nothing else, they probably fall back on the fixed constants such as kMaxCategoryNameLength and kMaxRemarkLength. Those constants are only right for the first format. The record header now has RecordLimits with kFormat1Limits and kFormat2Limits, and the import code already asks the database for its limits through Limits(), both in ImportSession and in the FolderRule used for folder category names. The dialogs should get their limits from the same place.

I'll pass document_.Database().Limits() to each dialog when it is built. The category-name dialog only needs the categoryName field. The account dialog takes the whole struct because it edits name, account, password, URL and remark. I could have the dialogs reach into the document or work out the limits from the format themselves. Passing the values keeps them free of the database, though, and matches how import is handled. The dialog constructors and headers need a new parameter, and each field's length check and maxLength has to use it. I still need to check whether other callers of these dialogs exist and what they should pass, probably kFormat1Limits or the database's limits.

Each handler already refuses early when no database is open, before the dialog is built, so Database() is valid at that point. Tests should open a second-format file and accept a 33-byte category name and a remark longer than 768 bytes. On a first-format file the same input should still be refused or truncated. One edge to pin down is a text whose length exactly equals the cap, which should be accepted in both formats.